Setting a control property through the widget form adapter should behave like the old toolkit. Negative Top and Left must be accepted, since controls can sit partly off the form. A negative Height, Width or FontSize, or a zero FontSize, must be refused with kInvalidValue and leave the widget as it was. The zoom logic depends on these refusals.

The zoom code (FormZoomed) writes Top, Left, Height, Width and FontSize back to each control. It relies on a control returning kInvalidValue when the toolkit would reject a value. The refused property then stays as it was, the later steps still run, and latestFailure keeps the error. That is exercised against a fake RefusingControl, but the real WidgetForm control still needs to keep the same contract. A negative size or font size should probably not be clamped or silently passed to Qt. It should be rejected before anything is touched, while positions stay free to go negative.

The test I want pins both sides on a real QLabel. Setting Top to -7·15 twips and Left to -15 twips both return kOk and move the label to (-1, -7). Then -15 for Height, Width and FontSize each returns kInvalidValue, and so does FontSize 0. After that, the label's size and its font's pointSizeF must equal what they were before. This shows that a refusal changes nothing, not even partially.